The source isn't consistently formatted. Single-line switch cases, over-long lines and out-of-order includes differ from the project's formatter style, so running the formatter produces unrelated churn in every diff. Bring these files in line with the formatter's output so later changes stay focused and reviewable.

In IoErrorMessage the switch puts each case label and its return on one line, e.g. "case 2: return "File not found";", and ends with "default: break;" the same way. The formatter configuration apparently does not allow short case labels on a single line, so it wants every return on its own indented line under the label. The mapping stays exactly as it is: codes 2, 3, 4, 5, 100, 101 and 106 keep their messages. Any other code still falls through to the "I/O error " text with the decimal code appended.

Other files get the same treatment alongside this one. Includes are sorted, and long calls and initializer lists are wrapped at the column limit. I am not hand-tuning anything. I just reapply the formatter, so nothing semantic should move. The existing tests should keep passing unchanged, and a formatter check in CI would be the thing that pins this down.